The remaining-classes tests build their own project setup: they copy the "process-classes" fixture, open a ProcessManager on its site.tvx, keep a recording UI, and define their own helpers for finding an item by uid, reading a project file and writing a PROCESS_OPTION key. The shared process project fixture already does this, but it can only copy "process-project". The duplicated setup can drift from the shared one, and other suites with their own fixture directories would have to copy it again. These tests should use the shared fixture with their own data and keep asserting exactly what they assert now.

Right now RemainingClassesTest sets itself up in SetUp. It copies the "process-classes" fixture into "proj" inside a TempDir, then builds a ProcessManager from the path of proj/site.tvx with nullptr, 0 and 0. It holds a RecordingUserInterface member, and it has three small helpers: item() casts the result of findItemByUid to ProcessItem, read() prefixes "proj/" to the path, and option() writes a key into the PROCESS_OPTION section of site.tvx. ProcessProjectFixture already offers nearly the same things: a dir, an open() that resets and rebuilds the manager, and probably item, read, setOption and a ui member. It only duplicates the setup because its constructor always copies "process-project".

The smallest fix is to let the shared fixture choose its fixture directory. I give its constructor a const char* argument that defaults to "process-project", so every current caller stays the same, and I mark it explicit because it now takes one argument and should not turn a string into a fixture by accident. I also thought about subclassing the fixture, or adding a second method that copies a different directory after construction. Both are clumsier. The copy belongs in the constructor, and a default argument keeps one code path.

In the test, the class becomes a thin holder: its constructor builds the member f with "process-classes" and calls f.open(). The fixture's constructor has already run by then, so the copy happens before the open. The call sites change mechanically: item() becomes f.item(), read() becomes f.read(), option() becomes f.setOption(), m_manager becomes f.manager, and m_ui becomes f.ui. MainWindowSheetsOfEveryClass and the other sheet tests pass f.manager.get() where they passed m_manager.get(). The tests do not care whether the setup runs in a constructor or in SetUp, because the test body only runs after either one.

There are several things I must check, not assume. First, open() with its default deferred of 0 must build the ProcessManager with the same arguments the old code used, or tests such as the link refresh and descendant-activity checks could see a different load state. Second, f.item must return a ProcessItem*, because the tests call getItemWorkflow, load and save on it. Third, f.read must resolve paths under "proj/" just as the old helper did. Fourth, setOption must write to the same PROCESS_OPTION section of proj/site.tvx. Last, the fixture's ui member has to be declared before manager. The old class declared m_ui ahead of m_manager, and the manager probably reports its messages through the installed recording UI. GlossaryEntriesOverviewsAndCriteria and ExternalItemsHaveNoAttributes read ui.messages, so the order matters.

The file also needs the ProcessProjectFixture header. Once the includes for TempDir and memory are no longer used they may become redundant, but texts() and other helpers may still need some of them, so I leave the includes alone. Other suites that use the fixture with no argument keep working because of the default, though I should build them all to be sure that making the constructor explicit breaks no copy-initialisation somewhere.

The tests themselves stay the pin. Every assertion keeps its expected values. These include the domain and discipline names, the "yes" versus "Yes" parsing, the phase lists, the count of 6 descendant activities, the popup HTML strings, the procedure alternative links, the written process.data fragments, and the single "There are no attributes on external items" message. If all of them pass unchanged on the shared fixture, the setup is equivalent. A failure there, especially in the message checks or a save, most likely means the fixture's open() or member order differs from the old setup.